The stock status texts ("Ispod minimuma", "Preko maksimuma", "OK") can only be looked up under the inventory tab's translation keys. Other tabs that show stock status, such as the stock report or the work-order availability check, need their own keys. They also need one shared way to colour a stock quantity by its status.

Today stock_status_text hard-codes the keys "inventory_status_below_min", "inventory_status_above_max" and "inventory_status_ok". Any other table using StockStatus would either show inventory-named texts or copy the switch. stock_status_color returns an empty optional for None, so a caller colouring a quantity would also repeat the "else dark green" fallback itself. I'll add a key prefix argument as a std::string_view and build each key as prefix plus a suffix like "_status_ok". The header defaults the prefix to "inventory", so existing calls keep their exact keys and texts. That is better than one function per tab or passing three full keys, because every tab follows the same naming scheme. The header needs string_view included.

For colours I'll add stock_level_color, which is stock_status_color with a dark_green fallback. By the header comment, this gives red below the minimum, dark yellow above the maximum and dark green otherwise, including None. Tests should pin down that the default prefix still resolves to the inventory keys, that another prefix picks up that tab's keys, and that None still yields empty text but a dark-green level colour.